The benchmark prints its peak resident memory at the end, but that figure alone says nothing about which allocator the process was running on. Whether jemalloc is linked in, and with what transparent huge page setting, changes the memory numbers a lot. The summary line should name the heap in use, so that results from different builds and runs can be compared fairly.

Right now main ends by calling getrusage and printing "peak resident memory %.1f MB" from ru_maxrss. That line has no allocator context. When the binary is linked with jemalloc, and especially when its huge-page option differs, the peak can shift a great deal, and a reader of the output cannot tell which case they are looking at. I want one helper that reports the heap, with its result appended to the same line.

I will not make this depend on build flags, because jemalloc can be linked in or preloaded without the benchmark being compiled against its header. So I look up "mallctl" at run time with dlsym(RTLD_DEFAULT, ...), which needs dlfcn.h. If the symbol is missing, I report "C library". If it is present, I read "opt.thp" as a const char*. If that call fails or returns null, which probably happens on jemalloc builds without the option, I report plain "jemalloc". Otherwise I report "jemalloc, thp " followed by the value. Nothing here needs a test. A manual check of the output with and without jemalloc is enough.